When a customer downloads a supplier's profile and the session token has expired, the service signs in again and retries. Today that relogin path can mix up the two tenants. The retried request may lose the supplier owner, and the sign-in may re-read the supplier's company instead of our own, or leave the session's owner and manufacturer name pointing at the supplier. A mid-download relogin should leave the session owned by our own tenant, and the retried request should still target the supplier, so the download completes with the supplier's archive.

In a customer-role download, downloadSupplierBinaryBuffer asks our own tenant's permittedCSfile endpoint with an ownerTenantId query naming the supplier. A 401 leads to a fresh token request and a re-read of the company record. I suspect the supplier's tenant id is being applied through the shared AdmWebService::mAccessData, probably by overwriting ownerTenantId for the duration of the call. If so, the relogin then reads the supplier's company and stores the supplier's name as ours. The retry may also rebuild its query from state that the sign-in has just reset.

The fix I want keeps the supplier id local to this request. It should travel with the request, or be rebuilt from the call's own arguments on retry, rather than being stashed in the session. That way the sign-in only ever sees our own tenant. Swapping mAccessData and restoring it afterwards would be simpler, but a relogin in between would still observe the wrong owner, which is the bug itself. Other download paths that set an owner temporarily probably need the same look.

The test scripts a single 401 on the first permittedCSfile call. It asserts the call still returns 0, waits for idle, and checks the data equals the seeded tenant-0202 archive. It asserts exactly two asks, each query starting with "ownerTenantId=tenant-0202&", and one token request. It also asserts one company read for tenant-0001 and none for tenant-0202. Afterwards mAccessData must still hold tenant-0001 and kOwnName.